When a note editor opens right under the mouse pointer, it can miss the leave event as the pointer moves back onto the canvas. The canvas then keeps the plain cursor and never restores the tool cursor. Any pointer movement over the canvas outside the open note should bring the tool cursor back.

Today the canvas's eventFilter watches noteEditor. On Enter it calls removeToolCursor. On Leave, while the canvas is underMouse, it calls setToolCursor. That logic depends on the note getting a matching leave. A note that opens already under the pointer may get no leave at all, so the override cursor stays cleared. mouseMoveEvent does nothing about the cursor. Without mouse tracking it probably only fires with a button held, so a plain hover back onto the canvas goes unnoticed.

I'll let the move event decide. In mouseMoveEvent, when overrideCursorSet is false, the canvas is underMouse, and the position is not inside a visible noteEditor's geometry, I call setToolCursor. For hover moves to arrive, the Enter branch turns on setMouseTracking(true). The existing Leave branch stays as it is. The test should cover sending Enter to the note and checking that no override cursor is set. It should then send a buttonless move over the canvas and check that the override returns. A final canvas leave should still clear it.